When a remote-control key is learned, the key table fills in, but the learning window never finishes on its own. It does not show the code it received and does not close, so the user has to press Cancel, and that sends a stop request to the machine that is not needed. When learning is started from the ribbon, the learned key should reach the open remote dialog. The study window should then show the received code, close itself after about a second, and send no stop.

The on-the-machine test builds a CRemoteDlg directly on the frame and shows it. It clicks a key in the picture, waits for remoteKeyTable byte 5 to become 0x85, and then clicks Cancel on the study dialog. It also asserts that a 0x61 stop report went out. So it only covers the cancel path. It never checks that the study dialog reacts to the learned key, and it treats the stop as expected even though the key was already learned. My guess is that the learned-key notification (1001) arrives at the main window and is either not forwarded to the remote dialog or not acted on by the study dialog. I still need to confirm which one in the frame's routing and in CRemoteStudyDlg.

In the test I want the dialog opened the way the user opens it. That means calling frame().OnCommand(cmd::remoteControl) and taking the dialog from app().windows().remoteLearning. That is the registration the frame probably uses to pass 1001 along. Building the dialog directly, or sending it the message myself, would skip exactly the routing that is broken. The non-test side needs forwarding from the frame to the registered dialog. The study dialog needs to fill its code label, start a close of about one second, and skip the stop request once a key is learned.

The study dialog may delete itself when it closes, so I hold it in a QPointer. I check for "it is gone or hidden" with a 5000 ms timeout. The test should pin down several things. The code label reads "85". The study window closes without any click. The 0x60 learn request still carries 0x02 and index 0x05. No 0x61 is sent. Closing the remote dialog still destroys it and turns meter polling back on.